When cancelling a receipt fails with no response from the fiscal printer, and the printer afterwards turns out to still be in the sale state, the cancellation is left unfinished. The receipt should be cancelled reliably in that case, and the operator should be told clearly when its state cannot be determined.

In CancelaCupom, after a failure I query the printer state. If there was a failure that was not a refusal and the state is estLivre, estRequerX, estRequerZ or estBloqueada, I clear falha, since the cancel evidently took effect. There is also a branch for estPagamento. When the state is still estVenda, though, nothing handles it: the sale is open, so the cancel command probably never reached the printer, and the original failure is left in place. The fix is to resend the cancel while in that state, by calling EnviaImpressao with "05" and 25, and clear falha on success.

I resend in place rather than going through the payment-and-close route used for estPagamento, because an open sale should accept a plain cancel. The resend can itself time out. If fsUltimoRecusado is false, I rethrow EVornECFSemResposta with MsgEstadoDocumentoDesconhecido appended, so the operator knows the document state is unknown. Otherwise I rethrow as is. Tests should cover an estVenda resend that succeeds, and a resend that times out with and without a refusal.